The level solver behind `tulie-levels solve` and `check` is unreliable on some boards. When the number of bits per cell does not divide 64, a cell can fall across two 64-bit words of the packed state. Its upper bits are then dropped, so different boards can look identical to the search. That can lead to wrong "unsolvable" verdicts or wrong solution lengths. Packing must be lossless for every board. The solver should also sit with the rest of the levels tool's code.

`Packing::Pack` ORs each cell's code into `out[bit / 64]` at shift `bit % 64` and then advances by `bits_`. `Unpack` reads back from the same single word. That works only while a code never crosses a word boundary, which holds only when `bits_` divides 64. With a 3-bit alphabet, for example, one cell lands at bit 63. Its high bits are lost on the way in and come back as zero on the way out. The visited-set keys stop being unique, so the breadth-first search can skip states it never saw. Separately, the mask is built as `(1u << bits_) - 1`, which is a shift in unsigned int and is not the 64-bit value it is assigned to. I will build it from a 64-bit one.

I want to keep the dense packing and not pad each cell to a word boundary, because state count is the solver's limit. So I will handle the straddle directly. Whenever `shift + bits_ > 64`, Pack writes the spill into `out[word + 1]` and Unpack ORs the next word's low bits back in before masking. I still need to check two things elsewhere: that the per-state buffer is sized by rounding the total bit count up, and that it is zeroed before packing. Both are probably true, but the spill write relies on them.

Alongside this, the solver joins `tulie::levels` and switches to project-relative includes, matching its header and the Check and Solve commands. A test should round-trip Pack and Unpack on a board whose alphabet needs a non-power-of-two bit width, with enough cells that one crosses bit 64. It should also pin a known optimal length for such a level.